When xdg-utils is not installed, handing a file over to the desktop should end with a NoProgram outcome. Today that outcome can be lost, and the caller may never hear that the hand-over finished. Callers must always get a finished report they can act on.

In askDesktop, the errorOccurred handler calls finish with Outcome::NoProgram when xdg-mime fails to start. The connection is direct, though, and QProcess can report FailedToStart synchronously from inside start(). That would happen while HandOver::start() is still running, so finish fires before the caller has had the chance to connect to finished(). The signal is emitted into nothing, and the caller is left waiting. The finished-based path is fine because a missing binary never reaches it.

I'll make that one connection queued, so finish runs on the next event loop pass, after the caller has connected. The failed-start check and the message stay the same. The other handlers can keep direct connections, but m_finished probably keeps a second finish from repeating work. A test should empty PATH around HandOver::start, restore it, and then wait on finished. It should expect NoProgram and that the desktop received nothing.